The instruments window works out whether a flight is open by polling on a timer, a quarter-second tick that only re-reads state. Subscribers to the flight feed today hear only when a flight starts, each orbit decided and each tick's sample. They never hear when the flight ends, and they never hear when an armed burn point is reached. Anything that must react to a flight closing or a burn being reached has to poll or reach into the app. I want those two moments published to subscribers, the same way a start is.

FlightFeed today holds three listener lists: samples, starts and orbits. Starts use a StartListener that takes no arguments, and started() loops over it. Nothing tells a subscriber that a flight has ended, whether closed, collided or the program quitting. Nothing tells it that the armed burn point was reached, which is where the further stage waits for its entries. As a result Instruments::syncActions runs every 250 ms just to see whether the flight commands should be enabled. With a close event, Instruments can call syncActions once on start and once on close and drop the QTimer.

I'll add close and burn lists next to the start list. All three are no-argument events, so I'll rename StartListener to one EventListener type and share a small static tell() helper, instead of writing three copies of the same loop. I'm choosing separate named events over one generic listener that takes an event kind. That way each subscriber only hears what it cares about, and the calls read plainly. I'll also write down that listeners are kept for the program's life, since there is no way to unsubscribe. A subscriber capturing `this` must outlive the feed, or at least never be destroyed while the feed can still fire. Instruments probably meets this, but it needs a look.

The harder part is where closed() and burnReached() get called. Closing has three routes, and each must fire exactly once: normal close, collision, and quitting with a flight open. The burn event should fire when stage_state moves to the burn-reached value, not on every tick after that. Tests should check that a collision and a close each fire the close event once, and that reaching the burn point fires it once per leg.